Empty chunk columns send block light for every section as arrays that are all zeros, even though nothing in them emits light. That roughly doubles the size of each empty column sent to the client. The protocol can mark these sections in the empty block-light mask instead, and clients read that the same way. Empty columns should do this and keep their sky light exactly as it is now.

Right now `build_empty_body` takes the light data from `mp::new_light_data(key.height)` unchanged. That data has a block-light mask with a bit for every light section and a matching zero-filled array for each one. Each array costs a two-byte length prefix plus 2048 bytes, so the block arrays take about as much space as the sky arrays. The fix belongs in the empty-column builder, not in `new_light_data`. Other callers probably still want the full default layout, and only here do I know that no section carries block light. So I move `block_mask` into `empty_block_mask`, then clear both `block_mask` and `block_arrays`. The sky mask and sky arrays stay as they are. After the move, the mask's bits mark those sections as known-dark rather than as sections with arrays.

The test in `EmptyColumnShape` for the 1.21.5 body should pin the exact bytes that follow the sky mask. The block mask has length zero. The empty sky mask has length zero. The empty block mask is one long holding the same 26 bits, so 0x03 sits in its fifth byte. Next comes a count of 26 sky arrays, and the block array count of zero is the final byte. Checking the total size, 467 plus 26 times 2050 plus 1, makes sure no stray block arrays are left. I also raise the early size guard so that these index reads stay in bounds.